The loudspeaker job tests are table-driven, and they miss sequences that only one setting meets. Several such paths probably misbehave, and nothing would catch it. A mute still on its way could swallow a later level change. A failing mute could resend a stale level. A power event could undo the user's pending choice. A firmware upload could go out before the returning device is identified again. A refused preset recall could be sent again and again. A filter edit could land on the wrong slot when the device lists its records out of order. Each outcome needs a test.

The existing rows (through ProfileRestoreWriteBack) drive each setting through a shared table with SettingRows. Its helpers include start, away, comeBack, holdNextWrite and expectEnd, and LoudspeakerTestAccess supplies writeBackTick. Those rows check the common shape: a choice is made, the job runs, and the device and the panel agree. They never put two events into the narrow gaps between them. Those gaps hold the sequences I care about: an initialize arriving while a write is held, a read landing between failed retries, or an event datagram racing a pending choice. A second table would not fit these, because each one needs its own interleaving. So I write them as separate TESTs under a heading saying the tables do not take these paths.

For volume, I hold the mute write with holdNextWrite and call initialize, as a standby device does at every discovery answer. Then I call setVolume(false, -19.5). After draining the pool, the device must hold the mute, and two jobs later it must end at the +. The risk is that re-initialising clears the pending level, or that the completing mute marks everything sent. In a second test a 500 fault on PUT audio/volume keeps the mute failing while the device stays online. A read then reports -25 dB from the device's own panel. The retried mute must carry -25, not the level read before the click. That probably means the job builds the body from the latest known state when it sends, not when the user clicks. I still need to check how the write-back code composes that body.

Power events are reports, not commands. I cover four orders: waking while away with a standby event, waking while away with an issSleep event, choosing standby with an issSleep event before the job runs, and a wake-up held mid-write with a standby event arriving. In each, parseEventMessage must leave the shown state at the user's choice. A fifth case fixes the other side: with nothing pending, a standby event does show, the refresh it asks for runs, and no write goes out. Without that control case, code that simply ignores events would pass.

For firmware, the rule is that nothing is written after a return until device/info has identified the device again. I set fwId to 1.2.3 and offer 9.9.9 through setAvailableUpdate. I start the update while the device is away, then change fwId before the device returns. The first request after initialize must be GET device/info. The device/uploadFw PUT goes out only when the device still runs 1.2.3. Otherwise the event log gets a "Firmware 9.9.9 already installed" entry and the offer clears. Two cases share one SettingRows, so I clear faults and the log before each.

For presets, setProfileIndex(7) against a device that answers 400 must produce exactly one write and one refusal entry. The panel must fall back to the device's index 0, and a later recall of 1 must go through as usual. This stops a refused recall from being retried over and over.

Filters are the most delicate case. Edits have to be keyed by each record's x field, not by its position in the sos array. The cases are: slots 0 and 5 swapped, the whole list reversed, and a five-record reply replacing a full one. In the last case, slot 7 no longer exists on the device, so an edit there must build a new record instead of reusing the stale notch. For each case the test checks the PUT body, what the device holds at positionOf(slot), and getSlotFilter for all 20 slots. The production job code probably needs changes wherever it indexes by position. That code still needs a careful look.